A debt with an absurd interest rate (say a million per cent a month, or a long-running high rate) grows past any number the ledger can show. The debts grid still prints a stale or meaningless current value for it and may even mark it as paid off. Such a debt should show plainly that it cannot be valued, never appear settled, and come with a short hint telling the user to check its rate and amount.

Today ReadDebtRows fills current from the Credit Value field with toDouble(), so a null field reads as 0. DebtCells then formats it as money with the currency sign, and the last cell shows "+" whenever current is 0. Valuation can now leave Value empty for a debt that runs beyond the amount limit or overflows: WriteDebtValue takes an optional, and ValueDebts reports such debts. In the grid that empty value would look like a zero balance with a "+" mark, which is exactly backwards. So the row needs to carry whether it was valued. I read that from isNull on the Value field rather than checking current for zero, because a debt that is really paid off is worth 0 and has to keep its "+".

For an unvalued row the current cell shows the LangText "debtnovalue" string, and the mark stays "-". I also add UnvaluedHint, built from "debtnovaluehint", so the caller can tell the user what is wrong. That needs the core/lang.h include. The test should set an absurd Procent on one of three debts and then check that the other two are still valued. It should also check that the absurd debt's Value and ValueSTR are empty, and that its grid cells show the no-value text and no "+".